The replay tool's source does not match the layout the project's formatter produces, so a format check or reformat would touch it. That noise would get mixed into the real replay work: making the compiled `borl-replay` a first-class built tool that tests can find and run with `--help`. The wanted outcome is this file in formatter layout, with exactly the same behaviour and output.

In this file, `parse` builds its `toolcommon::OptionDefinition` table (live, speed, daemon, keep) as a braced list packed three entries to the first line and one to the next. In `report`, the "timing:" `printf` has its format string pushed onto its own line under a bare `std::printf(`. The formatter lays both out differently, probably because of how it handles the column limit. It puts one definition per line, aligned under the opening brace, and keeps the format string on the `printf` line with the arguments aligned after it. The same kind of reflow appears in the comparison code's `writeEnded` ternary and the `Run` member comments, so this is formatter output, not a style choice of mine. I take the formatter's result rather than hand-tuning it, so later format runs leave the file alone.

Nothing about behaviour changes. The option names, whether each takes a value, and their keys stay the same and keep their order. The timing format string, the production/lab prefix chosen on `timeScale == 1`, and the argument order stay the same. So the report text is byte-for-byte identical. No new test is needed for this file. The help end-to-end test, which now also runs the built `borl-replay`, should still pass unchanged. Any test that checks the "timing:" line should also still pass, which confirms the output is untouched.